The ISO14443B multi-block write accepts a zero-length data buffer, a zero or negative block count, or a null data pointer. It then sends an empty write and reports success although nothing was written. Such calls should fail, so callers don't believe data reached the card.

Today writeMulti only refuses a LenData below zero or above ISO14443B_MULTI_WRITE_MAX, plus anything blocksFit rejects. A LenData of 0 passes, the memcpy is skipped, and exchange still goes out with just the block ID and count. So a write of nothing can come back as success. BlockNums is never checked on its own, and it is also passed as the wait argument to exchange. It is probably covered by blocksFit, but I won't rely on that. A null pData is also accepted whenever LenData is 0.

I'll use the shared WriteCountFits helper (count from 1 to max) that the other write paths adopt, so every family applies one rule. I'll also add an explicit BlockNums <= 0 check and a null-pData check. With length and pointer guaranteed, the memcpy no longer needs its guard. Tests should expect RESULT_FAIL for LenData 0, LenData just above the max, BlockNums 0, and null pData. A one-byte write and a write of exactly the max should still reach exchange.